Building an index tag (ORDCREATE) or rebuilding the whole index file (ORDLISTREBUILD) on a large table can take a long time, and the progress callback can only report progress. It has no way to stop the work. Users need to be able to cancel from the progress display. A cancelled build must not leave a half-made tag in the index file, and it must not leave its temporary sort files behind. A tag should end up either complete or absent, and a later rebuild should bring back any tag that was dropped.

Today `buildTag` takes a `std::function<void(uint32_t, uint32_t)>` and calls it every `every` records, with one final `progress(count, count)` when records have been read since the last call. Nothing comes back from it, so a caller cannot stop the loop. The only way out is to let the tag finish. `createTag` and `rebuild` pass the same callback through, and so do `WorkArea::createTag` and `WorkArea::reindex` above them. All of these signatures have to change to `bool(uint32_t, uint32_t)`. When the callback answers false, the build stops and `buildTag` reports false.

The stop point matters. Both calls to the callback happen while records are read into sort runs, before the bottom-up writing of pages. So when I return early, the tag has only its directory entry and its two header pages. It has no tree pages yet. I need to remove every entry in `runFiles` on that path, both inside the record loop and after the final call. I also reset `sinceProgress` before calling the callback, not after, so the counter stays consistent whichever way the call ends.

For the cleanup I add a `dropTag` that undoes what `createTag` and `rebuild` did just before building. It calls `removeFromDirectory` with the tag's name, runs `releasePage` on `headerOff_` and `headerOff_ + kPageSize`, and erases the tag from `tags_`. It then marks the directory header dirty, calls `sortOrder`, and bumps `gen_` so that anything caching the tag list notices the change. Another option would be to keep the tag and mark it unusable. That would leave a tag in the file that other readers would have to understand. Removing it fits the rule that a tag is either complete or absent, and a later rebuild can restore it.

In `createTag`, a cancelled build drops the tag, calls `unlockWrite` to match the lock taken earlier, and returns nullptr. Callers already treat null as "not made", for example after a failed flush in `WorkArea::createTag`. In `rebuild`, a cancelled tag is dropped and the loop goes on to the next definition with the same callback. If the caller keeps answering false, each later tag is dropped in turn. The header comment should say that null means the tag was not made.

There is one related edge I want covered. When an index file is being created and nothing has been written yet, `checkVersion` tries to read 8 bytes at offset 4 and treats the short read as damage. A cancel right after creation, or any lock check before the first flush, probably reaches that path. So when there is no `dir_` and the file size is 0, I return early instead of reporting damage. Any other caller that passes a void lambda will now fail to compile, which is useful: it shows every place that needs an explicit `return true`. I still need to look at those callers across the project.

A test should cancel at the first progress call and check several things: `createTag` returns null, the tag is missing from `tags()` and from the directory, and no run files remain. Creating another tag afterwards should reuse the released header pages. A second case answers false only on the final `(count, count)` call and expects the same result. For `rebuild`, cancel one tag and check that the other tags are complete and in their former order. A last test creates a fresh index file and checks that the version check does not report damage.